When no tray icon is shown (there is no tray host), closing the main window only minimizes it. The page has no Quit of its own, so the user has no way to quit the app. Closing should quit at once when no stream is running. When streams are running, the user should be asked whether to quit, which stops them, or keep running minimized. Keep running should be the default.

Today handle_main_window_event prevents every close request. It then hides the window if the tray icon is embedded and minimizes it otherwise. Hiding is fine while the tray icon offers a way back and a Quit item. Without a tray host, though, minimize leaves the user with no Quit anywhere, because the page has none. So the close request itself has to become the quit path in that case. Quitting outright would silently kill running streams, and always asking would nag when nothing would be lost. I will count active streams from the AppState, treating a missing state as zero. With none running I call request_exit with QUIT_EXIT_CODE directly. Otherwise I use window.ask with a Question.

The question text gets its own function in the header, quit_question(running_streams), so its wording can be tested without a window. It has to get the singular right: "1 stream is … stops it" versus "N streams are … stops them". The answers are Quit first and Keep Running last, because Question treats the last answer as the default and the default should keep the streams. I will expose the labels and the Quit index as constants so the handler and the tests agree. The labels carry underscore mnemonics, so the Question comment should say that underscores mark mnemonic keys. In the callback, a dismissed dialog (no answer) should leave the window as it is, and Keep Running minimizes it. The test should pin down the title, both plural forms, two answers, Quit at its index and Keep Running last.